Today the foundation directory is one flat folder. Language, settings, request threading and shell helpers all sit next to each other, so it is hard to see which area a header belongs to. The headers should be grouped into topical subfolders, and every consumer needs to keep building against the new locations.

This file pulls in DKLang.h, MPThreadManagerQZ.h, QuazelbrookSetting.h, libFileFolderFcts.h and libWindowsOSFunctions.h straight from the foundation root. The ui headers, by contrast, already sit under foundation/ui. Once the root headers move into lang, requests, settings and shell, these includes no longer resolve. I am spelling out the full subfolder path rather than adding each new folder to the include search path. That keeps the ownership of each header visible at the include site and follows the foundation/ui convention already in use. Extra search paths would also hide name clashes between folders.

The edit touches only the include lines. The ui, models and other includes stay as they are, along with the algorithm include. Many sibling sources need the same rewrite. Among them, CEVersionInfo.h goes to shell, ImageExtract.h to thumbs, uOnlineStorageStatus.h to requests, and ViewerIPCRules.h to viewer/ipc/rules. The build files probably still need a look to make sure they list the moved headers. A clean full build should confirm that no stale foundation-root path remains.